Several functions in this file that return a QString or QByteArray spell out the return type again on their empty returns, writing `QString()` or `QByteArray()`. The same redundant form shows up elsewhere in the project, and the file does not match the braced `{}` style used for empty values. Make every empty return here use the plain braced form, leaving behaviour unchanged, so the code reads consistently and stops repeating types the signature already states.

In this file, the WAL check, the root-page check, the `readAt` seek failure, the schema check that ends with no complaint, and the column comparison with no problems all return a value-initialised QString or QByteArray. Each one names the type explicitly, even though the function's declared return type already fixes it. That is repetition a linter's return-braced-init check would flag, and it is noise when reading. Writing `return {};` value-initialises the same declared type. The result is a null QString or empty QByteArray exactly as before, so callers that test for an empty message (for example, treating an empty return from `root` as "no problem") behave the same. I could switch to `QString{}` or use a named empty constant, but the bare braces say the least and match the empty returns in the dialog helper, the dataset code and the test utilities.

I change only returns of default-constructed values. Returns that carry content, like the `QStringLiteral(...).arg(...)` messages or `m_file.read(length)`, stay as they are. Overload ambiguity is not a concern because each function has a single concrete return type. Nothing in behaviour changes, so no new test is needed. The existing tests for refused and opened databases, which look for message fragments and the empty case, should keep passing unchanged, and that is the check I rely on.